When a list file path points at a named pipe or a device instead of a regular file, the program hangs waiting for input or reads without end. Only regular files should be accepted as list files. Anything else should be rejected at once, with an error that says why.

Today the header declares a ListFileError with a cannotOpen factory that takes a path and an errno, plus a cannotRead factory. The "Cannot open file" comment sits on cannotOpen only; cannotRead has no comment of its own. Opening is presumably done at each call site with errno-based reporting, which only catches failures to open. A FIFO or character device opens fine and then blocks or streams forever. I will centralise opening in one openListFile function that returns a std::FILE* and throws ListFileError naming the reason. That is why the header needs cstdio. It should check that the path is a plain file, probably by stat'ing it (or fstat after open) so that a pipe is rejected without blocking.

Because the reasons now come from inside this function, the public cannotOpen factory goes away. I will give cannotRead a comment reading "Read error on file". Every caller of cannotOpen and every hand-rolled fopen of a list file still needs a look and a switch to openListFile. Tests should cover four cases: a missing file gives an error naming the reason, a FIFO is rejected quickly without hanging, a directory is rejected, and a regular file opens.